In the sample browser, selecting several files and then dragging them onto the map does not work reliably. Pressing on one row of a multiple selection can collapse it before the drag begins. Drags are started from a mouse listener we bolt onto the stock JUCE file tree, which has no idea when a press has really become a drag. Dragging a set of samples to the map should carry every selected file, keep folders out of the selection, and leave the selection alone when a drag starts. It also needs to stay responsive while large folders are read.

Right now the browser builds a `juce::FileTreeComponent` over a `juce::DirectoryContentsList`. The list is fed by a `juce::TimeSliceThread` that the constructor starts and the destructor stops after clearing the list. To drag, I add the component as a mouse listener on the whole tree. `mouseDrag` checks `isOnTreeContent` and a non-empty `selectedFiles`, then calls `startDragging` with `EditorIcons::dragImage`. `fileClicked` walks `getNumSelectedItems`, gathers the `TreeViewItem`s that are directories and deselects them, and keeps only the file paths in `selectedFiles`.

The trouble is that the tree's own item click handling and my outside `mouseDrag` have no shared idea of what is going on. The tree acts on the press by itself, so a press on one row of a multiple selection can reset the selection to that one row before any drag exists. My listener then drags whatever is left. The drag should start where the press is handled, from a component that knows a press has turned into a drag and keeps the multiple selection whole. So I am replacing the stock tree with a row-based `SampleFileTree`, which starts drags itself. It gets the text to carry through a `dragDescription` callback wired to `getDragDescription`. That lets `mouseDrag`, `isOnTreeContent` and the mouse-listener wiring go. Patching around `FileTreeComponent` with more listener tricks would keep the two selection models fighting.

Listing moves into `SampleFolderList`, which takes the thread name and manages its own background reading. So the constructor no longer starts a thread, and the destructor no longer clears the list or stops the thread. I still need to check that `SampleFolderList` shuts its reader down cleanly on destruction. `fileClicked` now works on rows. For each selected row it reads `directoryList.getRow(row)`, keeps the files, and collects folder row numbers to pass to `deselectRow`. It collects first and deselects afterwards so the loop never changes the selection it is walking.

Callers change too. `getFileTree` and `getDirectoryList` return the new types. A new `isListing` reports when the shown folder, or a folder opened under it, is still being read, so waits no longer poke the list directly. The screenshot tool selects a row through `indexOf` and `selectRow`. The scan benchmark waits for `isListing` to clear and at least one file to be listed. I am adding `getFileRowBounds` for tests. It scrolls a file's row into view and maps it into the browser's coordinates, and gives an empty rectangle when the file is not listed, so a caller can assert on it.

The test should click the way a user does, through the window's peer and not by calling `fileClicked`. It should do a plain click on one file, then Ctrl-clicks on the folder and the other files. Times should be spaced apart so nothing reads as a double-click. It should check that folders are listed first and that the folder ends up deselected. It should also check that the drag description carries all three files, including the name with a comma, which `DragDescription::join` has to keep intact.